The randomized list-play test checks the engine against the offline model, but two of its findings never fail it. When a stretched pass is cut to the wrong length, or stretched sound differs in level from the model by over 1 dB, the test only prints a warning, and fails only with VAMPLET_LISTMODEL_STRICT=1. These are real disagreements between what list play produces and what it should produce, and they need to fail every run. The model must first describe list play as it really runs, including sample rates and live rate changes, so the strict checks are fair.

Today the test decodes each generated file once at its own rate into m_sources and builds the expected passes with model::listPasses(m_sources, entries). model::check then compares the recorded stack with that model. Order, silent frames and click placement go into faults. A nonzero lengthError and windowsOff go into a separate known list, which fails only under VAMPLET_LISTMODEL_STRICT. I want to drop that split: every finding becomes a fault, and both the environment variable and the warning go away.

Making them strict is only fair if the model matches what the engine really does. One gap is the sample rate. The files are made at different rates, and list play hands every entry to the output at the rate the output opened at, which is the first entry's rate. The sound is resampled before it is stretched. A model built from natively decoded sources stretches different samples and gets lengths and levels slightly off. So I move the decoding into a static decoded(path, sampleRate) helper that passes the rate to Decoder::open. In initTestCase I also decode every file at 44100 and 48000 into a map keyed by rate. Each run then picks the set whose rate matches m_sources[entries[0].source].sampleRate. If the tone files are made at only those two rates, at() will always find a set. The native decode stays, since it still supplies that first entry's rate. I keep a QVERIFY that each native decode is not empty, because the helper returns an empty Source when open fails.

The second gap is a live rate change. If a key is pressed during play, and not through the pre-set pressed path, the engine lands the new rate at some source position that the test cannot predict in advance. The model would then start the new stretch at the wrong frame. I take the landing point from the engine's own report. I search stack.runs for the first run that is not silence, has frames, belongs to entry live, and has a step within 1e-9 of liveRate. Then I set entries[live].liveFrom to its rounded sourcePos and rebuild the model, so model must now be non-const. If no such run exists, that is a failure in its own right, so I QVERIFY it.

This leans on changes elsewhere. The model's render has to honour liveFrom, starting the stretcher there with the source before it as context. It also has to carry the new rate through the passes that follow a live pass in the same stretcher run. OfflineStack::step has to collect the engine's known runs into stack.runs after each pollHeard, or the search finds nothing. playList has to set m_cursor before starting, because the start may hand over the next row at once. The engine's last blend before a hold has to wait, in the new Awaiting mode, to learn whether a next entry follows, rather than rendering as if nothing came after. Otherwise the boundary lengths would still differ from the model.

There are edge cases to watch. With live == -1 or a single entry no live change is attempted, which the live > 0 guard already covers. The pressed case, where liveRate is set before the model is built, must not go through the search. The rate match uses a tolerance because liveRate is rounded to hundredths.

The test should now pin down that, across random lists, every pass lands at its modelled length, and every measured window sits within 1 dB of the model. This must hold at both output rates and after a live rate change, with any deviation failing the run outright.